A file URL whose path holds "%00" decodes to text with a NUL byte inside it. Today that path is passed through to the disk unchanged, so system calls act on the part before the NUL, which is a different, real file or folder. Such a URL names nothing, and no file operation should ever reach a real file through it.

Right now Roots::fileSystemPath maps "~", "~/..." and the top-level platform folders, and returns every other path unchanged. URL::path() keeps a decoded NUL in the text, so fileSystemPath() on a URL containing "%00" gives a string that a C system call cuts short at the NUL. Any caller that opens, lists or deletes through that string ends up acting on the prefix. I could make each caller check for the NUL, but there are many callers, and anything appended later, such as a child component, still passes through silently. It is better to catch it once in Roots::fileSystemPath.

The plan is to return a fixed path of "/" followed by PATH_MAX '?' characters. The kernel refuses it with ENAMETOOLONG before any lookup. Its single component is also longer than NAME_MAX, so calls made relative to a folder fail too, and appending more keeps it refused. A prefix check, isUnusablePath, lets callers spot it. The NUL check must come before the "~" handling. Tests should confirm that a path with a NUL maps to the refused path, that the refused path with extra components appended is still recognised, and that normal paths are unaffected.